A browser or prepared view that closes before its web process has finished starting can keep the engine from letting go. WebKit keeps the view alive until the process answers the script that started it, and that answer may never come for a view closed that early. The view, its web context and the context's network process then stay alive after the browser is gone. Closing a browser, or dropping a prepared view, should release all of this reliably, even when the close happens right after creation.

Today PrepareView makes a spare view and starts its web process by evaluating the script "0" with no callback, so the browser that later takes the view starts with an empty history. Nothing records whether the process has answered. Release and BrowserHostImpl::Destroy simply try to close the view. The engine holds the view until that evaluation completes, and with the view it holds the context and the network process. A view closed while its process is still starting may never get the answer, so those objects linger.

I plan to mark the view as pending when the start script is sent. A finish callback clears the mark and drops the returned value. A helper, EndUnansweredStart, terminates the web process only when the mark is still set. Such a process has never run a page, so ending it loses nothing. It is called from Release before webkit_web_view_try_close, and from Destroy for views a browser has taken. Keeping the mark as object data on the view lets it survive the handoff in TakePreparedView without extra bookkeeping. Terminating unconditionally is not an option: it would kill live pages. The helper tolerates a null view and must run on the UI thread.

Because the context can now really go away, the destructors of BrowserHostImpl, RequestContextImpl and NativeWindow should assert the UI thread. The IO-thread repost in ~BrowserHostImpl goes away. NativeWindow::Release instead uses CefDeleteOnUIThread, so whatever the window holds is always destroyed on the UI thread. A test should close a browser immediately after creation and check that its context and network process are released. It should also check that closing after the script has answered does not terminate the process.